When one close is still saving and another close picks up its temporary file as a leftover, the second can take entries that are being placed, or were never meant to be. This can happen if the first save moves the file into place or removes it before the second close locks it. A close should never take such a file, whichever way the first save ended.

Today Take opens a candidate temporary, tries the lock, and counts it as free when it is regular and no one holds the lock. When the lock fails for a reason other than being held, a leftover also has to be old enough by st_ctime. There is a window between open and lock. If the saving close renames the file into place or unlinks it in that window and then lets go, the lock succeeds on an inode that is no longer the temporary. Its entries are already placed, or were given up. So once the file counts as free, I lstat the name again and require the same st_dev and st_ino. If the lstat fails, or the name leads to a different file, the file is not free.

The same race can be set up from the writing side, in ExchangeFile's discard path. It closes the fd and then unlinks. Once the fd is closed, another close could lock the file and take it before the unlink runs. Unlinking while the file is still held, and closing after, removes that window.

A test should use a flock hook to run a rename-exchange or an unlink just before the lock. It should then check that nothing is taken, and that the swap file survives only in the exchange case.